Several binary parsers decode integers from raw bytes with their own little private helpers and their own bounds arithmetic. The MPF preview parser and the PNG text-chunk reader for desktop thumbnails each do this separately. Every new parser repeats the same pointer casts and off-by-one-prone range checks, which makes malformed or truncated input easy to mishandle and hard to review. I want all of these parsers to read integers in either byte order through one shared, bounds-checked facility. Callers should check ranges in the same way, and behaviour on valid input should stay exactly as it is.

Today mpfImages reads the MPF TIFF block through two file-local helpers, u32 and u16. They take a QByteArray, an offset and an endianness flag and read through a raw pointer with no range check. Safety rests entirely on the hand-written comparisons around them: n < 8 up front, ifd + 2 > n, ifd + 2 + count * 12 > n, and at < 0 || at + images * 16 > n. The desktop thumbnail code has its own bigEndian32 doing the same job for PNG chunk lengths, with its own subtraction-based check, length > png.size() - at - 12.

The real problem is the duplication, not one particular bug. Each parser gets to invent its arithmetic again, and any read that slips past its guard runs off the end of the buffer. I'd rather have one reader that is built with the buffer and its byte order. Its reads return an optional that is empty when out of range, and it has a has(at, length) query for spans. Then mpfImages can take its byte order once from the II/MM magic, and the ifd offset can come from u32(4) with value_or(0). A missing offset then fails the existing ifd < 8 test, so the separate n < 8 check can go. I considered keeping the old helpers and only tidying the checks, but that still leaves unchecked raw reads in every file.

I need to keep the ordering careful. u16(ifd) runs before ifd < 8 is tested, which is fine because the read is bounds-checked and the result is only used after ifd < 8 and !count have been tested. Once has(ifd + 2, count * 12) succeeds, every entry in the loop lies inside the buffer, so dereferencing the optionals there is justified. The MP entry payload is covered by has(at, images * 16). The old at < 0 test goes away since at comes from an unsigned value or e + 8. I still need to confirm how has treats a zero length: whether has(at, 0) with at past the end returns false, as the old at + 0 > n did.

The PNG loop becomes has(at, 12) for the chunk header and has(at + 12, length) for data plus CRC. That should match the old subtraction form exactly, assuming has means at + length fits within size. Both files need the new header included, and their local helpers get deleted. Other parsers with similar helpers are probably worth migrating too, but that needs a look.

Tests should cover a block shorter than the header, an IFD offset past the end, an entry count whose entries overrun the buffer, and an inline (length ≤ 4) versus offset MP entry payload. Each should run in both byte orders. For PNG, test a chunk whose length fits exactly and one that is one byte too long, and check that text extraction is unchanged for well-formed files.